When the host database goes out of reach while a document is claimed, letting the claim go only logs the failure and moves on, and later steps still try the host again. The stamping run should stop on an unreachable host and not wait on it again.

Today a document's claim ends only when the `DocumentClaim` object is destroyed. That end reaches `RecordClaim`, whose teardown releases the claim in the host and only logs any failure. So a host out of reach met while letting go never reaches the run, and nothing tells the claim to stop trying a host already known to be down. `RecordClaim` is gaining `release()` and `hostOutOfReach()`. I want `DocumentClaim` to offer both, so the stamping step can let go on purpose after storing the outcome and have an out-of-reach host raised.

Both methods forward to `record_` when there is one and do nothing otherwise. They are const because the claim reaches `stampWithClaim` as a const reference. The header needs `<exception>` for `std::exception`. Tests should pin four things: `release` raises for an out-of-reach host; after `hostOutOfReach` neither `release` nor the destructor touches the host; a second release does nothing; and a claim without a record is a no-op.